The down-arrow sweep benchmark times each step as a single figure: the key press together with the paint it triggers. When a step is slow, we cannot tell whether the time goes into moving the page or into repainting it. Without that split, work on scrolling is guesswork. We want the sweep to also report the typical cost of each part, alongside the existing median, p99 and maximum for the whole step. The test command only checks that the benchmark program runs, so under it the sweep should stop after a short run instead of walking all 65,535 rows.

Today BM_DownArrowSweep takes a clock reading before the step and another after it. In between it sends a WM_KEYDOWN with VK_DOWN to the grid and then calls b.control.updateNow(). It pushes one duration per step into steps. At the end it sorts those durations and reports steps, median_us, p99_us and max_us. Because the key handling and the paint sit inside one interval, a step that moves the page and a step that only repaints look the same in the numbers.

I will take a third clock reading between onMessage and updateNow. The two halves go into two more vectors, keys and paints, and the whole interval still goes into steps. That way the existing counters mean exactly what they meant before. I will reserve kRows for each of the new vectors, clear them with steps at the start of each iteration, and sort them at the end. They get one counter each, key_us and paint_us. I report only their medians. The tails already show up in p99_us and max_us for the whole step, and a p99 for each half would add columns without explaining much. The comment above the function needs updating to say what each counter measures.

For the test command, the sweep checks ZARO_BENCH_SMOKE and caps the number of steps at 1,000; otherwise the cap is kRows. The loop keeps its original condition, getCurRec() < kRows, and adds steps.size() < limit. Both the full run and the short run therefore end cleanly. Every vector is non-empty, so indexing median and p99 stays valid. The main program probably turns status 2 into 0 under the same variable, and that also needs a check so the smoke run passes.

Checking the benchmark means confirming three things. The counters appear for both Arg(20) and Arg(255). key_us plus paint_us comes out close to median_us, though the medians of the parts need not add up exactly. The smoke run reports steps of 1000 per iteration.